Cancelling a download while blocks are being sent can leave the receiver with a truncated image and no sign of failure. Right now the abort block goes out at once, numbered like a block the receiver may already hold, so it reads as a repeat. The abort has to be recognised every time.

Right now, cancel() in State::Sending sets userCancelled_ and calls sendAbort(out, true) on the spot. Whatever block is in flight, the abort block goes out with the current block number. The test expects it as block 2 after one ACK. If the receiver has already taken that block and its ACK is still on the way, it sees a block with a number it has seen and treats it as a retransmission. It never sees the abort and keeps an image that is cut short. To fix this I'll defer the abort, the same way the earlier state already does by setting abortPending_.

In onTransferChar, when abortPending_ is set, an ACK increments blockNumber_ and then sends the abort in place of sendNext. A NAK sends the abort in place of onNak. That way the abort always carries the number the receiver expects next. I still need to check that sendAbort, called on a NAK, numbers the block correctly and that its retry path behaves. In the test, cancel should add no block at first. After the next ACK the abort should go out as block 3, the state should be AbortSent, and a later NAK should resend the same abort.